At start the machine database reads every machine file and keeps every record of every machine in memory, even though a dealer works with only a few machines a day. Memory should hold only what the list of machines shows, and records should be read when a machine is actually used. A re-read must never mix in a file that another program has rewritten in the meantime, and a machine that has no records in memory must never be saved over its file.

Today LoadMachineFile reads the whole file into mowerHandle_, records onDisk_ with the stamp and signature, and then nothing frees those records. SaveMachineFile serialises whatever *mowerHandle_ holds. I plan to let the database release the records once a Start load finishes. The identity, the owner data and the newest-record copies stay, because that is what the list needs. Records are then re-read on demand. Once records can be absent, saving becomes dangerous: Serialize would write a machine with no records and wipe the file. So I add a recordsLoaded_ flag that defaults to true. Loading sets it, ReleaseRecords clears it, and SaveMachineFile refuses with a lastError_ while it is false.

For the re-read I considered simply calling LoadMachineFile again. It would overwrite the owner fields and accept any content. That could file records under the wrong owner if another program rewrote the file, and a later save would then destroy that program's version. Instead, LoadRecords reads into a temporary FXUMowerLog. It compares the signature with onDisk_->signature and only commits on a match, updating the stamp. On a Refused exception or a mismatch, it sets lastError_ and leaves the machine untouched. An entry that was never read has no onDisk_, and that is an error too. Calling it when the records are already loaded is a no-op that returns true.

The tests should pin down several things. After load, the record count is zero while the name stays. Saving fails before an Open and the count is back after it. When the file has been rewritten, filing a record does not open the machine, leaves the other program's file byte-identical, and keeps the record in the unsaved folder.